When the panel cannot listen on its raise channel, nothing says so. The panel keeps running, but a second start then finds nobody to bring the window forward, and that leaves users and maintainers with no clue why. The failure and its reason should be recorded in a log, quiet by default.

Right now TRaiseListener::Listen creates a QLocalServer, limits it to the user's own access, wires newConnection to OnNewConnection, and returns whatever listen(channel) returns. A false result is silent. The caller probably carries on, and the panel runs without a listener, so a later launch has nothing to talk to. I want the failure written down together with the channel name and the server's errorString(). That is the only point where the actual reason is still available.

I am using a Qt logging category, "painel.app", and not a plain qWarning. The category defaults to QtFatalMsg, so the debug line stays quiet unless someone enables it through logging rules. I declare it in AppLog.h and define it here. Whether other code already defines lcApp, which would break the build, still needs a look. The return value is unchanged: true on success, false otherwise. A test should check that Listen still returns false when the channel is taken, and that the message shows up only when the category is enabled.